Each timer line currently costs several round trips to the server. The capture writes the start or finish at once, the lists are read again, and only then does the line's own batch go out with the impulse row and the commit. The lists are also read before that commit. On a slow link this holds up every impulse. I want a captured line's time writes to travel in the line's single last batch, and the lists to refresh only once that batch has run. The operator's own corrections should still be written at once.

Today `storeTime` runs its update through `execWith(dm.Qtemp, …)` as soon as the capture reaches it. After that, `rereadUnassigned`, `keepBoxesAcrossReread` and `showRunTime` read right away. `ReceiveHandler::writeLine` then sends the impulse row, receipt, mark and commit as one more batch. I'll give `RunControl` a way to be pointed at that batch while the transaction is open. `writeOrDefer` appends the statement to the batch when a batch is set, and otherwise executes it as before. `afterWrites` queues the list work the same way, and `runAfterWrites` runs the queue once `commitLine` has run. With no batch set, for example on the operator's edit path, both fall back to acting immediately. That keeps corrections unchanged without a second code path.

Delaying the writes breaks assumptions made by reads that still happen inside the capture. `advanceFinish` looks for the earliest starter still on course, and it would find the competitor who has just finished, because that finish isn't written yet. So it has to take the finished bib and exclude it. `showRunTime` reads the class from `row_`, which may belong to another row by the time the queued work runs, so it should take the class captured up front. In `captureEdited` the queued lambda captures the bib, run, class and timed flag by value. I'll also add `refreshRowOf` for refreshing one competitor's row in the lists while keeping the start box, and the finish box too after a finish. Where it fits into the start and finish captures still needs working out.

On failure, a scoped guard in `writeLine` resets the deferral when it leaves the capture block, and that reset clears the queued work. The capture-error path empties the collected writes before it logs the impulse on its own, so nothing half-done survives.

Tests should pin down four things. A captured line sends its update inside the final batch, ahead of the impulse row and `commit`. List refreshes happen only after that batch. A throwing capture leaves neither queued statements nor queued work. `advanceFinish` skips the just-finished bib.